The import benchmark measures something other than a real pass over a school. For every group it scans all the pupil lines to find that group's pupils, and it opens the group and pupil tables afresh for each group. That adds per-group overhead which a real whole-school import should not have. Each measurement also runs only once, so a moment of load on the machine can skew the comparison with plain SQL. I want the benchmark to import the way a whole-school pass does, and to report the best of several alternating rounds, with the round count settable through LX_BENCH_ROUNDS.

Today importAll reads the folder and then loops over files.GroupLines. For each group line it calls PupilLinesOf(files, GroupCode(line)), which builds a fresh list of the pupil lines belonging to that code. It then calls ImportEdexGroup, which constructs, opens and disables controls on both the pmaps and pupils tables for that single group. Over many groups this repeats the line filtering and the table opening every time, so the engine figure includes costs that say little about the per-row and per-commit work we mean to compare against plainInserts.

I use the new grouping helper, PupilLinesByGroup, to bucket every pupil line by PupilGroupCode in one pass, then look each group up with byGroup.value(GroupCode(line)). A code with no pupils then gives an empty list, the same as PupilLinesOf would. For the tables, a single TGroupImporter built on the session keeps pmaps and pupils open across all groups. ImportEdexGroup stays as a thin wrapper that builds one importer and imports one group, so its existing callers and tests keep their behaviour. I could have added a "keep tables open" parameter to ImportEdexGroup, but an object that owns the tables for its lifetime is clearer and fits a pass over a whole school.

Keeping the tables open across groups creates an edge case. If a post fails partway through a group, the TransactionGuard rolls back the database, but the table objects may still hold a pending appended row. The next group's Append would then run on a dirty buffer and could post the bad row again. So Import wraps its transaction in a try block, and on any exception it calls Cancel on both tables before rethrowing. A test should pin this down. It can seed a pupils row whose PupilNo collides with one of the numbers the import will draw, which should make the first group throw EDBEngineError. The next group on the same importer must then succeed, leave exactly one pmaps row, have as many pupils under its map as it reported, and bring the pupils table to the seeded row plus that count. A second test should check that the grouped lines equal PupilLinesOf for every code, and that they add up to AllPupilLines. Note that the grouping helper puts lines in insertion order per key, which matches a filter over AllPupilLines as long as PupilLinesOf also filters in file order. That still needs a look.

On measurement, main currently clears the four data directories once and runs each variant once. I change it to read LX_BENCH_ROUNDS, falling back to 3 when it is unset or zero, and to alternate engine, plain, one-group and plain-one-commit within every round, keeping the minimum of each. The directories must be removed at the start of every round, because each run creates its database from empty. Otherwise the second round would start against an existing database. The values start at 1e300 so that the first std::min takes the measured time, and I need to include algorithm for std::min.

I also mark importAll, plainInserts and importAsOneGroup gnu::noinline. That keeps the compiler from folding them into the loop in main, so each keeps its own stack frame and shows up separately in a profile.

The report benchmark in the same suite gets the same treatment: it reads the same variable and interleaves the plain read with the engine read in each run. The two benchmarks then agree on how rounds are set and on taking turns, so machine noise falls on both sides alike.